Tests wait for agent turns to finish through one process-wide static pending count on the workspace model. That lets one test's or model's turns leak into another's checks. I want to ask a particular model whether its own turns have finished, and to keep asking after that model is destroyed.

Right now CreativeCanvasTest polls CampaignIDEWorkspaceModel::pendingAgentTurns() == 0, a static count shared by every model in the process. It waits for that before clearing the thread's agent tabs. Afterwards it checks that clicking generateArtboardsButton starts no turn. A global count means a turn left over from another model could hold the wait open or break the "no turn started" check, and it does not test what this model did. So the static goes, and each model exposes its own agentTurns(), which the test queries with idle().

This test keeps its model alive, so it can call model().agentTurns().idle() directly in both places. Other suites do reset the model while a turn is still paused. There the watch has to be taken in SetUp and kept in an optional so it outlives the model. Window-based teardowns also need a guard for a missing window. Every caller of pendingAgentTurns needs updating. Tests should pin down that the count is per model: two sends give a count of 2, and the watch still reports idle once the turns end after the model is gone.